When a record with a receipt link is deleted, the stored receipt index no longer counts as settled, and that link can be lost. A link whose record sits among the deleted records should stay as stored, so that restoring the record brings its receipt back.

Today `settledIndex` sets `settledAllPresent_` only when every link of the stored index names a record that is present, matched by fingerprint and confirmed by its bytes. `replaceRecords` keeps the settled index only under that flag. Once a linked record is deleted, the index is therefore treated as unsettled, even though the record is only parked among the deleted records and a restore should find its link intact. The fix is to also accept a link whose record content is among the deleted records. That needs the deleted records' contents. I read them lazily into `kept_` through `keptContents()`, only when some link is absent, since most loads never need them.

The flag becomes `settledAsStored_`. The index may now depend on the deleted file, so I record `keptSettledWith_` and compare it with a `keptGeneration_`. `noteWrite` bumps that generation and drops `kept_` when the deleted-records path is written. `deletedPath_` comes from `deletedRecordsPath`.

There is one edge case. If a kept link's file is also tied to a record that is present, that is probably half of an interrupted change, so the index should not count as stored.

Tests should cover four cases: delete and restore keeps the link; a write to the deleted records invalidates keeping; the tied-to-present case is rejected; and a tie twice still rejects.